Tests that need a signed-in LocalStore each build their own User and UserCredentials by hand and call signedIn themselves. This repeats the same boilerplate in the sign-out test and in the old-uploads test, and it ties them to a clock only for the token expiry. Tests should have one shared way to sign in a standard test user, with tokens that don't expire, so each test stays short and consistent.

Right now the sign-out test creates a FakeClock only so it can set accessTokenExpiration to one day after now. It fills in a User with id "u1" and an email, builds UserCredentials with tokens "a" and "r", and passes the athlete directly to signedIn. Later it calls signedIn a second time with the same objects to check that the user's own data survives. DeleteOldUploadsTest repeats the same construction in its constructor. I'm moving this into LocalStoreHarness. A static testUser gives one account that matches the fake cloud's. signInTestUser takes optional credentials and defaults to "a"/"r" with a fixed expiry far in the future, so no clock is needed. It signs in without athletes. An optional parameter is better than a fixed helper because some tests will probably want expired or special tokens.

Since the helper passes no athletes, the sign-out test now stores its athlete with saveAthletes after signing in. It still needs to see the athletes dropped on sign-out. The second sign-in becomes another signInTestUser call. The user id changes from "u1" to "acc-1". I should check that nothing compares against the old id. The test should still pin down that assignments and the current activity return after the user signs back in.